In the probe view tests, the same five lines of setup are written out twice: loading five EQ bands and switching on the spectrum analyser with highlighting. They appear once in the helper that builds an overlay view and once in the panel-with-curve fixture. If one copy changes and the other does not, the two kinds of test quietly stop agreeing on what they show. The setup should live in a single place that both use.

At present, overlayView shows a ProbeView and then does the setup inline. It takes eqblocks::fiveBands(), passes it to setParam with a count of 5, calls setSpectrumParams(kBars, 16, 24000), and turns on setSpectrumEnabled and setSpectrumHighlight. PanelWithCurve repeats this word for word on its own view once its window is shown at kFullSize plus 40 by 40. I'll pull those calls into one file-local function that takes a ProbeView by reference. Both callers can use it: overlayView holds a unique_ptr and the fixture holds view, so each can pass *view. I prefer a reference over a pointer because both callers have already checked that showAt succeeded, and the function only touches a view that exists.

Order matters. In both places the setup must still run after showAt returns true, and the setBriefCurve call in overlayView must stay ahead of showAt, so the behaviour of each test is unchanged. The comment on the helper should say what it sets up, the five bands and the analyser, as the tests expect to see them.

No new test is needed. The existing overlay and panel tests should still pass with the same setup, and that would show nothing changed.